The feature report length read from a HID report descriptor can come out wrong. When enough large items are declared, the bit total silently wraps around and a tiny length is returned. Any report with more than 256 data bytes should be refused instead.

Today FeatureReportLengthFromDescriptor adds reportSize times reportCount into a 64-bit total per report ID for every Feature item. It only checks the result at the very end, against 0xFFFFFF bytes. One product of two 32-bit values fits in 64 bits, but a run of them does not. A descriptor with (2^32 - 1)^2 bits followed by 2^31 × 4 more totals 2^64 + 1 bits, which wraps to 1 and passes the final check as a two-byte report. So the cap has to apply while summing. After each addition I refuse as soon as the running total passes kMaxReportDataBytes * 8. That way a total never grows past the limit plus one product, which still fits in 64 bits. The end-of-function guard then becomes redundant, and the cast to size_t is harmless.

The tests should pin down both sides. The wrapping descriptor must be refused. A single report of 257 bytes (report size 8, count 257) must be refused too, since it sits just past the 256-byte limit. The existing malformed-input and Push-nesting cases stay as they are.